d88ext ends with a line counting everything it could not do, but that text is built only inside the command-line run. The web page wants the same last line for each image it walks, worded identically, and the wording itself has no test.

Right now Run assembles the loss line inline from collection and totals. Small lambdas join the parts with "d88ext: " first and ", " between them. Each count is skipped when zero and gets a singular or plural noun. Images with disks past the 64th get their own phrasing. "standard output could not be written" is added only when other losses are already on the line, because the output failure has its own line above. None of this can be called from d88_walk, so the page cannot show what d88ext would have said. I will move it into the collect namespace as a function over a plain struct of counts plus an outputFailed flag, and Run will fill that struct. Passing a struct keeps the function free of Run's collection and totals types, so the web side can fill only the fields it knows. I will use the existing Plural helper for the counts, which should give the same "1 file" and "4 files" text as before.

In d88_walk I set disksNotRead, filesNotWritten and, when disks were left out, one image. I emit the result as a new last_line JSON field beside summary. Run still decides status 2 the same way, from a non-empty line or an output error. The tests must cover several cases: nothing lost gives an empty string, and output failure alone also stays empty. A single file must read "1 file could not be written". Every loss at once must come out in a fixed order, ending with the output clause. One image with left-out disks must say "1 image has".